When someone outside the app edits both the title and the due date of one task in a list file, the next change made in the app treats that task as brand new. It gets a fresh UID and the old entry is dropped. Anything keyed on the UID then loses track of the task. Right after a load, when exactly one task is unknown and exactly one remembered entry is unmatched, that task should keep the old UID.

Today assignUids matches each task to a remembered entry by its print. Title and due count double, and at least one of them must agree. A task whose title and due both changed can match nothing, so it falls through to a fresh UID. I want an opt-in out-parameter, lastPaired. When it is passed and exactly one task is left without a UID and exactly one entry is left unused, that task takes that entry. The parameter reports whether this happened.

It has to be opt-in. The default call serves ordinary saves, and there a new task plus a deleted one could be wrongly joined. So I call it from a new pairOutsideEdit, run in changeTaskList just after the load and before change(). At that point only outside edits can be in play. Once the change adds a task, there would be two unknown tasks and the rule could no longer apply. pairOutsideEdit does nothing if the UID file is empty or partly unreadable. Its write failure is not fatal, because the save's UID step reports failures itself.

The test covers three cases. With exactly one unknown task and one unmatched entry, the task is paired. A second unknown task means no pairing. A dropped task with no unknown task also means no pairing. Each case also confirms that without the flag the first task does not get "r".